At start-up, the apply's configuration file update runs before the main window has painted. When that save fails, for example on a read-only config, its error message appears with no window behind it. The update should wait until the window first shows, so the failure is reported over the visible window. The start-up stop tests should expect this order for both read-only save cases: a stop, and the mouse unplugged while the message is open.

The test drives each Case through hooks. `atMessage` acts on each message box in turn. `whenShown` acts once the window becomes visible: the loop sets `windowShown` and calls `RequestExitFromAnotherThread()` whenever `whenShown != Act::Nothing`, and a second time for `StopTwice`. So any non-Nothing value means a stop. Once the save waits for the first paint, the two read-only cases must see the window shown before the save's message, and must let the run go on. Nothing today expresses "the window is shown, leave it alone".

I reuse `Act::Ok` for that, rather than adding a new enum value or a separate flag, and note it in the comment on `whenShown`. The visibility branch then requests an exit only for `Stop` or `StopTwice`. `StopTwice` still gets its extra early request, so the existing stop-at-show cases behave as before. Both read-only cases set `whenShown = Act::Ok` and keep `shown = {readOnly}` and `applyReports = 14`. A comment explains that the update follows the first paint. In the stop case, `closeSent` stays true. In the unplug case, the run no longer ends with exit code 1 and falls back to the Case's default exit code; I still need to confirm in the application code that unplugging during this message now leaves the program running with a normal exit. Other Act values reaching `whenShown`, if any, should be checked so they don't silently stop doing what they did.